Replace All in the find-and-replace dialog can expand a book's text without bound. A replacement that makes each match much longer can build a huge string before the book's size limit is even checked. Replace All should stop as soon as a field would outgrow the room the book has left, and refuse without changing anything.

Right now SearchPattern::ReplaceAll walks every match from FindIn, appends the text between matches plus ReplacementFor, and returns the whole result. The caller only learns how big it is once it is complete. For Replace All over a book, the controller wants to refuse a change that would push the book past its limit, and to do that cheaply. That means the string has to stop growing once it passes a bound, not be measured afterwards. So I'm adding ReplaceAllWithin, which takes a longest length. It checks the size after each match and again after the tail is appended, and returns std::nullopt if the size is over the bound. ReplaceAll becomes a call to it with npos and dereferences the result. Since nothing exceeds npos, that dereference always has a value.

The bound is strictly greater-than, so a result of exactly longest characters is still returned. A test should pin that down. It should also cover a text with no matches but longer than longest, which has to come back empty-handed from the final check. The header needs <optional>. The controller probably computes longest from the field's current length plus the remaining room, since a character takes at least one byte.